The game ignores the minimum-frame-time preference. The main loop runs flat out whenever the window is drawing, burning CPU and GPU far past what the player asked for. Every pass of the loop should last at least the chosen frame time, and a new choice in the preferences should take effect at once. Separately, a window that sits behind another one still edge-scrolls the map when the pointer crosses its border. It should scroll only while it is in front and drawing.

Today `AppFrame::Run` calls `Tick` again and again. It waits only while rendering is paused, where it blocks for events with a 50 ms timeout; otherwise nothing throttles it. `MoveGameFrame` gates `ScrollAndHint` on `rendering_paused()` alone, and the frame has no idea whether it holds focus.

For the limit, I note the clock reading before `Tick` and then sleep on `clock_` for whatever remains of the limit. I use the frame's own clock rather than `SDL_Delay` so a `ManualClock` can test the behaviour. The limit comes from a callback asked before each wait, not from a value stored once, because the preference can change while the game runs; `WinMain` hands it a lambda that reads `gMinFrameTime`. A missing callback, or a limit of zero or less, means no wait, and a pass that already overran does not sleep. If `Tick` starts closing, I break before any wait, so the last pass never asks for the limit. The test checks that elapsed times equal the limit for fast passes, equal the work time for slow or unlimited ones, and that four passes ask three times.

For focus, I keep `foreground_` and update it from `WM_ACTIVATEAPP` before any callback, since a callback may consume the message. I still need to check that SDL focus events reach `DispatchMessage` in that form. A window opened behind another may never get an initial activation, so after creation I read `SDL_WINDOW_INPUT_FOCUS`. A headless frame defaults to being in front. Scroll tests should cover being in front, behind, back in front, and paused.